When the settings file goes wrong, Coilix says almost nothing useful. Today there is one startup message: the file "could not be read", it was kept under another name, and defaults are used. It doesn't name the file or give a reason. It also can't tell apart a file that is far too large, one that can't be opened at all, one with only a few bad lines, one that can't be written, one held by another program, or damaged high scores. Each case should get its own clear message in English and Czech. Each message should name the file and the reason, and say what was kept and what will not be saved.

Right now the string table has a single store message, IDS_STORE_SET_ASIDE, with one argument: the set-aside path. In InitInstance the app checks m_pRegistry->SetAsidePath(), and if there is one it fills that string and shows it once through a zero-delay QTimer. So every store problem gets reported as "could not be read, kept as X, defaults used", and only at startup. Nothing is said if a later save fails, for example when EnterNewScore saves the score table. The store layer probably knows more than that single message can carry.

I am adding a set of messages so each outcome can be told apart. IDS_STORE_SET_ASIDE becomes the oversized-file case and now takes the file path as %1 and the kept copy as %2. IDS_STORE_UNREADABLE covers a file that can't be read at all. IDS_STORE_LINES_DROPPED covers bad lines that were left out while a copy was kept, and IDS_STORE_DAMAGED_KEPT covers bad lines where no copy could be made, so the file is left alone and nothing is saved. IDS_STORE_CANNOT_WRITE and IDS_STORE_LOCK_BUSY cover save-time failures, and IDS_STORE_SCORE_KEPT_ASIDE covers damaged high scores. IDS_STORE_LINE ("line %1: %2") and IDS_STORE_MORE_LINES ("and %1 more") let the caller build the %2 detail from a few bad lines and sum up the rest, instead of dumping every line.

I'm not stretching the old string with optional wording, because the cases differ in what the user needs to hear: whether a copy exists, and whether anything will be saved. Separate strings keep each Czech translation grammatical. The single startup check in InitInstance gets replaced by AttachStoreNotices(*m_pRegistry, m_pMainWnd.get()), so problems found later also surface over the main window. EnterNewScore calls ShowStoreNotices after EnterScore. The IDs need declaring wherever the other IDS_ constants live. Any other code that fills IDS_STORE_SET_ASIDE must now pass two arguments, and that still needs a look.

Tests should check that every new ID has both an English and a Czech entry, and that each string's %N placeholders match the arguments its callers pass. The same numbered placeholders must appear in both languages: for example %1–%3 for LINES_DROPPED and DAMAGED_KEPT, and only %1 for SCORE_KEPT_ASIDE and LOCK_BUSY. A notice test would be worth having too: an oversized file, a file with a few bad lines, and a file that can't be written should each pick the matching message.